Engine paths come from game data as CP932 text with either "\" or "/" separators. On this platform they are only re-slashed, so any Japanese name reaches the filesystem as raw CP932 bytes instead of UTF-8 and cannot be found. The data also spells the same file in different cases ("BGM01.wav" vs "bgm01.wav"), which fails on a case-sensitive filesystem. Opening, checking, creating, removing and renaming should all find the file that is actually on disk. Flushing a file should also make its contents durable, so saves survive a crash.

Today `ToNativePath` walks the engine path and turns "\" into "/", keeping the byte after a CP932 lead byte untouched so a trail byte is never taken for a separator. It returns the bytes as they are. The header already promises a UTF-8 result, but the code does not deliver it. Every file operation (`FileOpen`, `FileExists`, `IsDirectory`, `MakeDirectory`, `RemoveFile`, `RenameFile`) passes that string straight to the OS. So a name containing kana asks the OS for CP932 bytes that no UTF-8 filename will match, and any case mismatch between the data and the disk is a plain miss.

For the encoding, I keep the separator pass in CP932, since that is where lead and trail bytes make sense, and convert only afterwards with iconv from "CP932" to "UTF-8". All-ASCII text skips iconv entirely. If iconv cannot be opened, or the text is not valid CP932, I return the slashed bytes unchanged rather than failing, as the header's new comment describes. The output buffer is three times the input plus a little, which is enough for CP932-to-UTF-8 growth. `ToNativePath` stays the "as written" mapping.

Case is handled by a separate `ResolveNativePath`, which the file operations call instead. If the exact native path exists (checked with lstat, so a dangling symlink still counts as present), it is returned at once, and the common case costs one stat. Otherwise I split the path on "/" and rebuild it component by component. A component that exists keeps its name. A missing one is looked up in its parent directory with an ASCII-only case-insensitive compare. I considered lowercasing everything, but the data genuinely mixes cases and the disk is not normalized, so matching against what is there is the only reliable approach. Comparing only ASCII letters avoids touching the UTF-8 bytes of Japanese names.

Several edge cases need care. When more than one entry matches, I take the smallest in byte order so the choice does not depend on directory iteration order. Once a component matches nothing, nothing below it can exist, so I stop searching and append the remaining components as written. That lets `FileOpen` with "wb" and `MakeDirectory` create new names inside existing, differently-cased folders. "." and ".." are never searched. A leading "/" keeps the path absolute, and a trailing "/" is restored at the end. Empty components are skipped, so doubled slashes collapse. `RenameFile` resolves both ends, which probably means a target differing only in case from an existing file now lands on that file; I should look at whether callers rely on that.

Flushing also needs work: `FileFlush` only calls fflush, so data may still sit in the OS cache. After a successful fflush I fstat the descriptor and fsync only when it is a regular file, since a pipe or terminal has nothing to sync and fsync on one would report an error. The header comment should explain the UTF-8 mapping, the case matching, and the new resolve function.

Tests should pin down the following. An ASCII path is unchanged, and a CP932 path with a 0x5C trail byte both keeps that byte and comes out as UTF-8. Invalid CP932 passes through unchanged. A differently-cased file and folder resolve to the on-disk names, and two case variants resolve to the byte-order-first one. A path under a missing folder keeps its spelling from that point on, and a trailing slash survives. `FileFlush` succeeds on a regular file and on a pipe.